The picture manager goes wrong on files whose names the disk holds in a form that is not plain readable text. The folder list, the thumbnail captions and the preview caption show such names as stored, and the manager then uses that caption text to open, rename and delete the file. So a person sees an unreadable name, and an action can miss the file or fail. Captions and messages should show every name in a readable form, while opening, renaming and deleting keep working on the exact name the disk holds.

Right now the manager form treats its captions as the record of which file is where. Button1Click builds ViewerFile from Labels[ManagerSlot]->caption() or Label13->caption(). Edit3KeyPress takes the old name from Label13 and compares Labels[slot]->caption() against it. XP_Button6Click builds the delete path from Label13. The list entry is renamed with item(entry)->setText. That only works while the displayed text and the on-disk name are the same string. For names the disk holds in bytes that are not plain text, they cannot be the same: either the caption is unreadable, or a readable caption no longer names the file.

The fix is to keep two things apart: the name as the disk holds it, and the text a person reads. The form gets SlotNames (indexed 1 to 12) and PreviewName. Two helpers, NameSlot and NamePreview, store the real name and set the caption to shownPath(name). FileListBox keeps the real name in an item data role behind a shown text, and offers fileNameAt and setFileNameAt. The other approach would be to keep showing the readable form and turn it back into the disk name when needed. I am avoiding that because parsing display text back into a name is fragile: the escapes fileNameText produces are not ordinary text. Keeping the real name next to the caption avoids any reverse mapping.

In this file, Button1Click should read SlotNames or PreviewName. Its "找不到图片" message should pass the native path through shownPath so the person sees something readable. The rename handler should take PreviewName as the old name. After a successful rename it should call NamePreview(newName), update the list entry with setFileNameAt so both the data role and the shown text change, and compare SlotNames[slot] rather than a caption before calling NameSlot. XP_Button6Click should build its delete path from PreviewName. The newName typed into Edit3 is ordinary text, so storing it as a name is fine.

The rest has to move with this file. reloadPictures, previewSlot, FillThumbnail, ImageClick and ShowPreview must all go through SlotNames, NameSlot, NamePreview and fileNameAt. If any of them keeps calling setCaption directly, SlotNames or PreviewName goes stale. The rename and delete helpers also need to handle byte-exact names, and renamePictureFile should show the old name readably in its messages.

A test should use a file whose name does not decode as plain text. It should check that the thumbnail caption and preview caption show the readable form, and that opening the viewer finds the file. Renaming it should succeed, and afterwards the list entry and slot should both carry the new name. Deleting should remove the real file. A plain ASCII name should behave exactly as it did before.